The card-drawing test that checks printed items are cut at the card's edges makes the compiler warn about an ambiguous `else`. The warning clutters the build and would break it wherever warnings are errors. The test should compile cleanly and still check exactly the same conditions.

In PrintedItemsAreCutAtTheCardsEdges, each of the four edges has a conditional check: if `c.reaches` includes that Qt edge flag, an EXPECT_LE or EXPECT_GE asserts that `drawn` touches the card border. Each assertion sits directly after a bare `if`. The gtest EXPECT macros probably expand to their own if/else construct to stay safe as single statements. Nested inside an unbraced `if`, that trailing `else` looks ambiguous, and compilers such as GCC suggest explicit braces.

The smallest fix is to brace each conditional body. This keeps one line per edge, leaves the limits (226, 113, 823, 410) and the flag tests as they are, and behaves the same. I could rewrite the conditions as boolean expectations, but that would give weaker failure messages. The unconditional EXPECT_GE/EXPECT_LE bounds above need no change because they are not inside an `if`. Other tests that use the same pattern may need the same treatment, which I still need to check.